Walk files are loaded in full with no ceiling on their size. A huge file, such as one made only of line ends or one endless line, can use gigabytes of memory once its lines are held as steps. Loading and saving should refuse a walk beyond a sensible size or step count and log why. Ordinary walks, even a million steps long, must still work.

Today ReadWalkFile reads the whole file through an ifstream into one AnsiString. SplitWalkText then pushes that text through a TStringList and copies every line into a vector. So the whole file is held once as text, once in the string list and once in the vector. Nothing checks the file's size or its line count. A file of bare line ends turns each byte into a step object, so a modest file still costs a lot of memory. SaveWalkFile also writes whatever steps it has, so it can produce a file the loader should refuse.

I'll put two limits in the header so load and save share them: 64 MiB for the file (uint64_t{64} << 20) and 2^21 for steps, which is above the million-step walks that must still load. The read checks file_size before opening and logs and gives up when it is larger. The save refuses more steps than the limit, and refuses text past the byte limit after joining. SplitWalkText takes a string_view, counts lines first with TakeLine, reserves, then emplaces each line once. That drops the string list and its in-between copy. The split must keep the line-end rules it has now: CR LF, LF or CR end a line, and a last line without an end still counts. Tests should cover those splits, a file just over the byte limit being refused, and saving too many steps failing with its message.